The command-line entry point still fills the custom rhythm as a fixed char16_t array, which it clears with std::fill and indexes. The configuration record is moving its text fields to growable strings. This code has to follow so that a rhythm given on the command line still reaches the settings and stays within the field's limit.

Right now main clears settings.CustomRhythm by filling the whole array with u'\0'. It then copies options.rhythm one byte at a time. Each byte is widened through unsigned char to char16_t, and copying stops once at + 1 reaches std::size(settings.CustomRhythm), so a terminator always fits. Once CustomRhythm becomes a std::u16string, std::fill over begin/end and std::size no longer mean the capacity. Indexed assignment would also write past the end of an empty string.

I'll clear the string and append each widened byte. The same at + 1 bound still applies, now against Configuration::CustomRhythmCapacity. That keeps the length below capacity, which is what the fuzz check RequireWithin expects and what the writer's Fitted cuts longer fields down to. The byte-to-code-unit widening stays the same. A test should check two things. A rhythm longer than the capacity ends up with exactly capacity - 1 units. Bytes above 0x7F keep their values.